On boxes whose replies do not come in order, such as the C56 family on USB, waiting for the replies to the tool's commands gives up at once and reports them as unmatched. The tool should still be able to confirm on those boxes that its commands have been sent and answered, within the given timeout.

Today waitForReplies returns Confirmation::kUnmatched whenever repliesInOrder() is false. The reason is that status requests can pile up ahead of a command, so counting new-value events cannot tell which reply belongs to the command. I can still learn when the queue has drained. I plan to slow the status poll to one request per second through SetDataRate and then wait until two things are true: at least `commands` new values have come since the start, and there has been a pause of half the slow rate since the later of the last event and the start of the wait. The header needs a new static atomic that holds the steady-clock time of the last new-value event, set in onNewValue. The wait also needs the new waitForQuietQueue declaration.

There are edge cases. If GetDataRate returns 0, or SetDataRate fails, the function stays unmatched. The old rate has to be restored after the wait whatever the result, including a timeout. Measuring the pause from the start, and not only from the last event, keeps an event from before the wait from counting as the pause. A test should pin down three things: confirmation after a pause, a timeout when replies never pause, and the rate being restored.